Several on/off preferences stored as whole numbers, such as ShowDots, ShowTarget, the Drag_* choices, RangeCardTint and AutoUpdateDB, accept any integer from the preferences file. A hand-edited or damaged value like 2 or -5 is kept and written back, even though these settings only mean on or off. The one-byte flags already read 0 or 1 and fall back to their default for anything else. The whole-number switches should behave the same way. The flag test should cover every on/off switch, however it is stored, so that none of them can slip through unchecked again.

Today AFlagReadsZeroOrOneAndAnythingElseItsDefault only visits keys with a byte pointer that are not guarded. It loads "0" and "1" and reads *k.byte back, then checks that other texts save as the default. The whole-number switches are plain Int keys with no range, so the test never reaches them, and nothing stops a stray value from being kept. The fix in the key table is to give each switch a range of 0..1, in the same way other keys already get one through Within. I add a small helper for this so the intent reads clearly at each entry.

The test has to widen to match. A key counts as a flag if it is a one-byte key with no range of its own, or any non-real key guarded to exactly 0..1. I exclude reals because a real limited to 0..1 is a fraction, not a switch. I also keep an explicit set of switch names. This is because the range rule alone cannot tell a deliberate switch from a key whose range merely happens to be 0..1, and it would silently pass if a switch lost its range. Int keys have no byte to read, so I check what is saved after loading instead of peeking at *k.byte. That works for every storage kind. I skip keys that are not written, since there is nothing saved to inspect. Keys like ShowCircles, which allows 0..2, stay out.

The "others" texts keep their edge cases: "-5" and "2", overflowing numbers, "x" and the empty text. A final check that every named switch was actually met guards against a misspelt name, or a key renamed in the table, quietly dropping out of the test. Some names in the set, like ShowMetric or Gradient, may be stored differently, and their entries still need a look.